The code that writes Pascal type declarations (enums, sets, records, arrays, pointers, aliases, method types, class-of, properties and classes) has drifted into copy-paste. Each spot repeats its own logic for the closing ";" plus trailing comment, for optional ": type" or " = value" parts, and for setting a new node's name. Class visibility, method kinds and section entry kinds are passed as bare integers, so callers can pass out-of-range values and write magic numbers. I want these APIs to take proper typed values and the writing logic shared, with the generated Pascal text unchanged.

Today this file keeps its own anonymous-namespace helpers. EndDeclaration writes ";", then a space and the comment when one is present, then a newline. It takes a node argument it never uses. NewExpression is only a thin wrapper over CreateNode<TPascalExpression>. Beside those, TPascalEnumItem and TPascalClassProperty spell out the "write a prefix and the expression if it is not empty" pattern inline. TPascalEnum runs its own loop that puts "," between items. Every builder, from AddItem and AddField to AddClass, AddEnum, AddRecord, AddTypeAlias and AddMethodType, creates a node and then assigns Name by hand. The sibling declarations file has the same duplication under other names (WriteOptionalValue and WriteOptionalType), so the pattern repeats across files.

The typing problem sits in TPascalClass. AddField, AddMethod and AddProperty take an int visibility and index Sections with it directly, so nothing stops a bad value. AddMethod and AddMethodType take a uint8_t kind. Create fills HeaderKinds and IndentKinds with PascalKinds({1, 2}) and PascalKinds({1, 2, 3, 4}), which no reader can decode without looking up the numbering. My plan is to turn the visibility enum into an enum class, with a separate PascalVisibilityCount constant for array sizes. Method kinds become TPascalMethodKind, and the sections get named TPascalEntryKind values: Const and Type for headers, plus Var and Other for indentation. The builders' section access then goes through GetSection, which does the size_t cast in one place.

For the writing, I would rather use shared node-level helpers (WriteDeclarationEnd, WriteIfPresent, WriteSeparated, CreateNamedNode) than keep a private copy here. The other declaration file needs exactly the same operations, and one definition keeps the spacing the same everywhere. Keeping NewExpression as a local alias would save nothing, so I call CreateNode<TPascalExpression> directly.

The risky parts are about exact output. TPascalClass::Write currently writes "end;", then WriteTrailingComment, then a newline, then a blank line. If I rewrite it as "end" followed by WriteDeclarationEnd, the end helper has to produce ";", the comment with a single leading space, and one newline. The old EndDeclaration wrote the space itself before WriteComment, so I need to confirm the shared helper spaces the comment the same way. The enum separator must still appear only between items, never after the last one. Optional parts must still be skipped when the expression is empty. In the parameter writer the `Kind < 4` guard gives way to a static_assert on the words table, and that is only sound if the enum class really caps out at Out.

Beyond this file, the header signatures change to the new enum types. Every caller that passes pvPublic and friends, or numeric kinds, has to be moved to the scoped names. The words array in Write is resized with PascalVisibilityCount, and the loop over v keeps its int index. PascalKinds may no longer be needed here, and its other uses still need a look.

Tests should use golden text for each declaration form, with and without a trailing comment. That includes an enum with and without explicit values, a property with and without a type, and a class with several non-empty visibility sections in the written order ending in "end;" plus a comment. They should also pin that AddField still lands before the first routine or property in its section, and that names set through the builders come out in the generated text.